Dropping files onto the browser while it shows search results should be refused everywhere, including onto a folder row in the results and onto the empty area below them. There should be no row highlight and no focus ring, so the user is never told that a drop into a search listing will do something. The drag-and-drop validation test should also cover this case.

The validation test already walks through several drop targets and checks the answered action, `table()->highlightedIdentifier()`, and `page()->isFocusRingVisible` for each. It then goes back to "root" with Ctrl+Up. Search results are not covered yet. In a search listing a folder row looks like a valid drop target, and the empty area looks like the current folder, but the listing is the synthetic `KQProviderItem::searchItemIdentifier` container and not a real place. The drop path probably needs a check that refuses both cases whenever the current listing is a search. I still need to look at whether the data source or the page container decides this, and change whichever one it is.

For the test, I start a search through `model().searchModel()->setSearchQuery("Alpha")`. I wait until the coordinator model lists the search identifier and the rows are filled in, and I assert that the "Alpha" folder row exists. I drag a file onto that row and onto the empty point, and each drop must answer `Qt::IgnoreAction` with no focus ring, and the row drop also with no highlight. Then I call `leave()`, end the search with `model().endSearch()`, and wait for "root" again so the later cases begin from the same state as before. That needs the SearchModel header in the test.